When a document with a fill is read into a page in cut mode, the read re-reads the four view-limit edits. If the user has a half-typed or invalid limit there, it can decide whether the document reads. The read should use the drawing window already in force, not unapplied edit text.

Today SlopeApplyRangeLimits does two jobs. It parses the limit edits through ReadSlopeLimits, then stores the window, applies the aspect ratio when CBMaintainAspectRatio is checked, and shows a moved X max in EDTSlopeXMax. ReadSlopeData calls it after RaiseDrawingTopToMiddle in the fill branch. So reading a document also picks up whatever the user typed into the limit edits and has not applied. A half-typed edit then steers, or blocks, the read.

I will split the setting half into a public SetDrawingWindow(const TSlopeWindow&). It assigns the limits and ranges and runs MaintainAspectRatio when the aspect-ratio box is checked. It returns true only when X max moved. The early exits, when the aspect ratio is not kept or the plot area is under 2 pixels in either dimension, return false. It touches no edit, so the caller decides what to show. SlopeApplyRangeLimits keeps its parsing and shows X max on true. ReadSlopeData passes the current SlopeXMin, SlopeXMax, SlopeYMin, SlopeYMax and shows X max itself. Its comment about limits the drawing refuses needs rewording. A test should put junk text in a limit edit, read a fill document into a cut page, and check that the read succeeds and the window comes from the raised current limits.